The search over the list of equal pairs is finished but still opt-in, so ordinary comparisons never take it, even on boxes with few enough pairs where it should be the better path. It should become the default. That also puts its setup cost on every default comparison, so the pair collector should not spend time clearing buffers it fills before reading. The existing tests check that blocks, tiles, the disjoint shortcut, polling and progress reports agree with the step-by-step diagonal search. They must keep testing those paths, not quietly test the pair search instead.

Today TDiffOptions has SparseSearch defaulting to false. Every TDiff built with only the options a test cares about, such as BlockWidth, TileSteps or DisjointShortcut, searches diagonal by diagonal. The pair search, which handles boxes holding at most one equal pair per SparseShare elements, runs only when someone asks for it. I want it on by default, so I am flipping that default to true.

Flipping it changes what many tests in this file exercise. The equivalence tests build a reference TDiff and a variant and assert equal AllRuns(): single step against block widths 8 and 16, plain against tiled with a range of TileSteps and TileFrom, and literal against the disjoint shortcut. Some of their inputs are sparse in equal pairs, and "every eighth round all distinct" is built to be. With the new default, both sides would probably route those boxes through the pair search. The test would then compare the pair search with itself, and the block, tile and shortcut code it is meant to cover would go unexercised. The pair search might also choose a different run among equally short scripts. Either way, I am making each of these tests ask for SparseSearch = false explicitly, on both the reference and the variant.

The polling and progress tests depend even more on the diagonal path. PollOnceAStepAndStopWhenCancelled first records how many polls a full comparison takes with tiles off and with 7 tile steps. It then stops at exact poll counts, including polls[0] / 2, and expects EXPECT_EQ(script.Polls, cancelAt). The progress test expects frontier-share reports before the two frontiers meet. Both rest on the step structure of the diagonal search. The pair search probably polls and reports on a different schedule, so these tests get SparseSearch = false as well.

I considered the other way round: keep the library default false and have the callers that want the pair search switch it on. That leaves the default comparison slower on the inputs the pair search was written for, and every caller would have to know about it. Turning it off in tests that measure a specific path is the narrower fix, because those tests already spell out the options they depend on. Designated initializers have to follow declaration order, so SparseSearch goes after DisjointShortcut and before BlockWidth, TileSteps, TileFrom and ProgressInterval.

Since the pair search now runs by default, its setup cost matters more. In CollectPairRuns, keys (mask + 1 entries) and next (smallCount entries) are vectors, so keys is zero-filled and next is filled with none on every call. A key is read only where a chain starts, which is at a slot whose head is not none, and each position's link is written before it is read. That means neither array needs clearing. I am allocating both with make_unique_for_overwrite, which needs <memory>, and noting the invariant in a comment. head has to stay a vector filled with none, because that sentinel is what marks an empty slot.

After this, the existing tests should still pass unchanged in what they assert, pinned to the diagonal path. Coverage of the pair search itself should come from tests that compare it against the literal search with SparseSearch off. Whether such tests exist elsewhere and are thorough enough still needs a look. Any other default-constructed TDiff in the project whose expectations depend on poll counts or exact runs should probably be checked too.